Converting a password-protected PDF to Excel fails today, even when the user gives the password in the request options under "password". Both the faithful-layout workbook path and the plain text-extraction path should open encrypted PDFs with that password.

In the Excel converter, `run_faithful` passes the input path straight to `read_recognised_page_models`, and `run_pdf2excel` calls `extract_page_texts(input, kExcelProfile)`. Neither passes a password, so an encrypted PDF can't be opened whatever the request carries. The Word, PowerPoint, CAD and retypeset converters are getting the same fix. `extract_page_texts` gains a password parameter that defaults to empty, which it forwards to the primary extractor and to the object-level fallback. The page-model readers also take a password after the path. The request's "password" option is read through the shared `pdf_password` helper, which yields an empty string when the option is missing.

So here I just pass `pdf_password(request)` at both call sites. I read it through the helper instead of calling `option_string` inline, so missing-option handling stays the same across converters. The edge case is no password: the empty string should still open unencrypted PDFs as before. A test should convert an encrypted sample to Excel, in both faithful and plain modes, with the correct password and get a workbook. It should also check that an unencrypted file with no password is unaffected.